The full-window rich editor's menu bar does not reliably reflect the options applied to it: top-level entries hidden or shown by the options may not match the bar the user sees. The bar should show exactly the top entries left visible, with Insert still never appearing since embedded objects are unsupported here.

Right now applyOptions in TdcRichEditForm flips Visible on menu items such as SaveAs1, Print1, PageSetup1 and SaveExit1, and syncs the bar and ruler check marks. Nothing at its end hands MainMenu1 to the window, so the bar probably doesn't pick up the final visibility of its top entries. I'll call qn::ui::showMainMenu(this, MainMenu1) as the last step, after every Visible flag is settled, so the bar is built from the finished state. Calling it earlier in the function would miss later changes.

Hiding Insert1 is a fixed platform fact, not an option, so it belongs in buildMenu right after the Insert items are created rather than being redone on every options pass. Setting InsertObject1 invisible is then redundant because its parent never shows, though it's worth checking nothing else reads that flag directly. A test should show the editor with its bars and ruler, grab the window to confirm it renders, and check the ruler's middle row is mostly white with some dark marks.